The fx sprite path and the weather cloud path each repeat the same steps to get a dynamic effect model, upload vertices and batches, and append its draw item. The two copies have already drifted: clouds create the model before checking for vertices, sprites check first. I want one shared routine so both paths behave the same way and stay in step.

Right now the header offers fxDynamicModel, which finds or creates the scene's skinned model under a key and uploads the fixed indices on first use, and fxModelItem, which wraps effectItem with identity and flag 1. addFxSpriteItem and the cloud file's addCloudItem each call both and do the vertex upload and the batches assignment between them. The copies differ in order. The cloud one creates the model even when there are no vertices, while the sprite one returns early. I'm folding the lookup, the upload, the batch copy and the item push into one function that takes the vertices, the batches and the items list, and returns before touching the scene when there are no vertices.

Keeping the old pair beside the new function would leave room for the drift to come back. Both callers now use the new function, so I remove fxModelItem and fxDynamicModel, and addCloudItem goes away. A test should check that empty geometry adds no item and creates no model entry, and that a second call reuses the model without uploading the indices again.